Each upscaling mode's steps are hardcoded twice, as a switch over mode numbers in the fast upscaler and again in the reference upscaler. Adding a mode means editing both switches and hoping they agree. The catalogue should be the one place that defines what each mode runs. An unknown mode should fail loudly instead of quietly returning an empty image.

Right now the catalogue header holds only an id, a name and a factor for each of the eight modes. upscaleInto walks a switch over modes 1 to 7 that chains kernels and refine passes. upscaleReference has its own parallel switch that calls runKernel with function pointers and uses a scale2xHq helper. The factor is a bare number that nothing ties to the kernels. Bounds checks against upscalerCatalogue().size() are copied into every entry point. An out-of-range mode gives a null Surface in one place and a throw in another.

I'll put a recipe on each catalogue row: a list of stages, each a kernel followed by the refine passes it takes. An empty recipe means a plain copy. Both upscalers then loop over that list. That is simpler than keeping the switches and adding a cross-check test.

A lookup by id that throws std::invalid_argument replaces the scattered range checks. It runs before the null-source check, so a bad mode throws even when the source is null. The reference loop reassigns the image at each kernel, so the passes never write into the source.

The tests should check that looking up by id returns the same entry as the catalogue's index. They should check that modes -1 and 8 throw while a null source still gives null. They should also check that every mode's factor equals the product of its kernels' factors.